When a graph-consistency check on a re-read KI2 record fails, the property and fuzz tests only print a single opaque string compared against "". Failures are hard to diagnose. Graph checks should report through shared gtest-style assertions that describe what is wrong, and they should be reused across test files.

Right now the write-read-write property test calls CheckKifuGraph(again) and asserts that the returned string equals "", tagging the seed onto the message. A broken graph becomes one compared string. It aborts the test at the first problem and gives no structured per-invariant detail. The fuzz test does the same thing with the mutated text as context. I want a shared helper, ExpectKifuGraphValid, in support/kifu_graph_checks.h. Both suites include it, so graph validation is expressed once as gtest expectations rather than a string protocol each caller has to interpret.

Because the helper records failures instead of returning a value, callers lose the easy way to attach their own context. In the fuzz test I follow it with ASSERT_FALSE(HasFailure()) << text, so the offending input still appears and the loop stops. In the property test I call ExpectKifuGraphValid(again) with no seed or follow-up assert. Later expectations there still carry the seed. A deliberately corrupted graph would be a good test that the helper reports a failure.